The free functions in the plat namespace are named in lowerCamelCase: desktop(), prompts(), clock(), place(), fromTColor() and others. This clashes with the project's PascalCase style for functions. They should follow that convention, and every caller, including this form's save-dialog and error-prompt paths, should use the new names so the build stays consistent. Behaviour must not change.

This form calls plat::desktop() to get the save file dialog in askSaveName. In the ImageStopClick error callback it calls plat::prompts() to show the overwrite or cannot-save message. Both accessors are being renamed across the plat layer: desktop becomes Desktop, and prompts becomes CurrentPrompts. prompts and clock are short lowercase nouns that read badly once capitalised, so they get a Current prefix, which probably also keeps them from looking like type names. The call sites only need the new spelling. The request fields, the arguments passed to AcquisitionSaveErrorText, and the icon and button choice all stay as they are.

Reflowing the ask call is just formatting to fit the longer name. Every other file that uses these functions has to move in the same step, for example the graph form and the main form. Otherwise the build breaks, unless old aliases are kept, and I would rather not keep them. There is nothing new to test. The existing save and cancel paths only need to compile and behave the same.